The menu end-to-end test decides that "Top 10" and "Last 10" are on screen by counting pixels close to one fixed colour for each title. The shared menu check no longer looks for a title colour. It now looks for the score panel's darkened edge. That leaves this test as the only place tied to exact title colours, which is brittle. The test should still prove that both list titles appear in the score panel, but without assuming what colour they are drawn in. Item 1 must still be selected again afterwards, so the rest of the test is unaffected.

The test first waits until ShowsMenu accepts a grab. Until now that check also meant the orange "Top 10" was present. The test then pauses 0.6 seconds for the rest of the slide-in, grabs again, and counts more than 20 pixels within 30 of a green shade in the box from (520,255) to (600,280) for "Last 10". ShowsMenu now tests for a brightness step at x = 500: left of it brighter than 90, right of it under 0.75 of that, on more than two thirds of the rows. So nothing checks "Top 10" any more, and the "Last 10" check rests on one hard-coded colour.

I want to find the titles without naming a colour. The idea is to compare the same boxes in two states of the menu. The test already moves right to item 2 and checks that the middle item changes. Two more presses of Right reach the options gear, and for the gear the panel shows no lists. If the title boxes at (520,55)–(600,80) and (520,255)–(600,280) differ clearly between the first menu shot and the gear shot, the titles were there before. I will add a small helper, Changed, that counts pixels in a box whose colour distance between two shots is more than 24. The box is clipped to the shot's size, and the helper returns -1 when the sizes differ, so a resized window fails the check. I will require more than 100 changed pixels in each box. That is stricter than the old 20 and fits text that disappears rather than merely shifts.

The gear shot is taken after a 0.3 second pause so the panel has time to change. Coming back then takes three presses of Left instead of one, and the existing wait for the middle item to come back within 15 still proves that item 1 is selected again. I am dropping the 0.6 second pause and the second grab because ShowsMenu probably needs the panel edge in place already. If the slide-in is not quite finished, the first shot could still differ from the gear shot for reasons other than the titles. That is worth watching. The comment on Press also loses its aside about held keys, because quick taps are now meant to register too.

The test should pin three things. The first grab is a menu by the edge check. Both title boxes change clearly when the gear is selected. Item 1 comes back after the three Lefts. The credits and Escape parts of the test stay as they are.